The star dialog tests check that Cancel, or a singular fit while candidates are being tried, leaves the session exactly as it was. They do this through a snapshot type of their own. Other test files do the same kind of check with their own hand-written snapshots or dumps, each covering a different subset of fields. A field that none of those snapshots covers could change without any test noticing. These tests should compare every field of the session and of the shared exposure record (SessionData::dlgdat). Every suite should use the same notion of "unchanged".

The star dialog fixture takes a SessionState of session_ before it opens the dialog. After Cancel, or after the singular-fit case, it compares a fresh SessionState against that copy. The plate reduction tests keep their own State struct, which holds only x0, y0, racen, decen, sd, order, nhide and the hidden flags. The session file tests build a text Dump by hand. Each snapshot covers only what its author thought of. None of them grows when SessionData or DialogData gains a field, so "leaves the session exactly as it was" is really a claim about a subset. The exposure record is a static, SessionData::dlgdat, which a dialog can disturb just as easily as the session itself.

I could extend SessionState so it covers more fields, but that keeps a separate copy of the field list in every test file. Instead I'll use the shared shell_test::SessionFields helper from shell/session_fields.h. It takes the session and dlgdat and returns a vector of strings, one per field. A small State() member on StarDialogTest wraps it, so each test reads "before = State()" and then "EXPECT_EQ(State(), before)". Because the result is a vector of strings, a failure reports which field differs instead of a bare false. That is also why the plate reduction tests switch from EXPECT_TRUE on operator== to EXPECT_EQ.

The fixture's SetUp currently calls CatalogueDir::SetUp() first. I'm dropping that call, probably because CatalogueDir now prepares its directory without needing SetUp. That still needs a look in CatalogueDir before I rely on it; if it does still need SetUp, the catalogue tests would run without their directory. The other suites, plate reduction and session file reading, move to the same helper so that all of them compare the same field set. SessionState may have no users left afterwards and should be checked for removal.

The tests should pin down two things. First, the singular fit while trying candidates still shows two lines, with no st.dev column and line 1 selected. Second, in both that case and Cancel, the full field list after the dialog matches the one taken before it opened. That includes the case where the plate centre is not yet fixed (racen of -1) and the click estimate would otherwise fix it.